When a voice or sound-effect file exists but is corrupt, the player treats it exactly like a missing file. The script report then says the sound is missing, which misleads whoever is debugging. A file that is present but undecodable should be reported as damaged, with the decoder's reason.

Right now loadSound reads the bytes and calls decodeOggVorbis with a null error pointer. It returns null both when the file is absent and when decoding fails. findInFolders and playVoice/playSE/playLoopSE only see the null, so they emit the "missing" report in both cases. I want to keep the two failures apart. Changing the return type would touch every caller, so instead I add a separate damage callback to SoundFiles, alongside report, and an optional bool* damaged out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged.

loadSound will ask the decoder for its error string and pass path plus reason to f.damage when it is set. It will also set *damaged. findInFolders forwards the flag. The play functions skip the missing report when something was damaged, since the damage message already covers it. One edge case: with names_changed, a damaged "X" variant still lets the plain name play, but it suppresses the missing report if that name is also absent. Tests should check that a corrupt file triggers damage and not the missing report, and that an absent file still triggers the missing report.